The tests that need outside programs such as ffmpeg, mpeg2dec, mpg123, vcdimager or dvdauthor each check for them in their own way. The skip messages vary and sometimes name the wrong tool, and some checks quietly drop part of a test, so a run can look complete when whole checks never ran. Each test should state every tool it depends on in one uniform way, with a clear report naming what is missing, so that gaps in coverage show up instead of hiding.

In this file, three tests guard themselves by hand with HaveTool and GTEST_SKIP. PeerDecode needs ffmpeg and mpeg2dec. SourceQuality and PeerDecodeStill need only ffmpeg. Each writes its own message. Across the project the same pattern drifts: one fixture skips with "ffmpeg missing" when it is ffprobe that is absent. The multiplexer checks return early when vcdimager or dvdauthor is missing and wrap the mpeg2dec check in an if, so those parts vanish without any trace in the results.

I want one shared requirement macro that takes a list of tool names and handles the report itself. Each test then names exactly the programs it uses, and the wording lives in one place. I prefer this to tidying every call site by hand, because a single macro keeps future tests consistent and lets the behaviour for missing tools be changed once. Here that means calling the macro with ffmpeg and mpeg2dec, or with ffmpeg alone. The using declaration for HaveTool then has no users in this file and goes. Run and ShellQuote are still used.

Elsewhere the multiplexer test has to list every tool up front, including mpeg2dec, vcdimager and dvdauthor, so its inner checks can run unconditionally. The AVI fixture has to tell "ffmpeg is absent" apart from "ffmpeg failed to make the sample", which becomes an assertion. A test run on a machine missing one listed tool should report that tool by name.